When two copies of the program share the data file, the options screen overwrites the other copy's choices. If another copy saves its options while this screen is open, pressing OK here writes back every option exactly as the screen showed it, so the other copy's loan duration, Dewey settings or automatic shelf mark are silently lost. OK should store only the options the user actually changed on this screen. Every other option should keep the value now in the file. This copy's in-memory settings should change only for the options the user changed.

Today EnregistrerOptions moves to the single row of TableParametres and sets all nine fields: Logiciel, Modulbib1 to Modulbib3, Réseau, DuréePret1, Nbzeraut, Cote_auto and SuiviAdher. After the update it copies the same values into core::Modulbib1, Modulbib2, Modulbib3, Reseau, DureePret1, Nbzeraut and Cote_auto. The screen was filled from this copy's globals when it opened. So any option another copy saved in the meantime is reverted to the stale value this screen started with, whether or not the user touched it.

I can tell what the user changed without reading the row again. The in-memory copies are exactly what the screen showed, so each control can be compared against its global. Each Modulbib checkbox is compared with whether its Modulbib value equals kUn, and Reseau is compared with "R". The loan duration is compared with the trimmed DureePret1, and the count of zeros with the trimmed Nbzeraut padded to 2. The automatic-shelf-mark box is checked when Cote_auto is not kUn, and its copy becomes "0" or kUn. I could take a snapshot at load or re-read the row and merge, but that means keeping a second copy of state that already exists. I will put the options in a small table: field name, value to write, whether it changed, which global to update and what value it takes. That keeps the field write and the copy update tied together, so neither loop can drift from the other. Logiciel is the edition this copy speaks and is always written. SuiviAdher was read from the file at load, has no in-memory copy, and is written as it stands.

An unchanged option is left alone in both places. The row keeps the file's value, and this copy keeps its own, even if the file now differs. This copy goes on with what it read. The comparisons must match exactly how each value is formatted for storage, especially the padding of Nbzeraut. Otherwise an untouched field would count as changed and be written back.

The existing test that saves the nine fields unchecks MotPasse1. I need to check whether that still counts as a change. It probably does not unless Modulbib1 starts as "1", so the test should set both the global and the stored field to "1" first. A new test should open the screen, update DuréePret1, Modulbib2 and Cote_auto from a second connection, change only the zero count, and press OK. It should check that the row keeps the other copy's values, that Nbzeraut and its copy become "6 ", and that core::DureePret1 stays "21".